The account-ledger write routines (inserting a movement, recomputing a balance, adding to a balance) run without complaint even when no transaction is open. A partial posting can then be written. Each should refuse to run outside the caller's transaction and leave no rows or totals behind.

Today InsertAccountMovement, RecomputeAccountBalance and AddToAccountBalance just write. They never check whether a transaction is open, yet each is only one step of a posting. A caller that forgets to wrap them leaves the Data rows and the Cari totals out of step if a later step fails. The database's transaction object seems to offer a require(name) check. I put that call first in each function, so the refusal (a StoreError naming the routine) comes before any validation or write. That seems better than having each routine open its own transaction, because these routines should join the caller's transaction, not commit on their own. I leave the read helpers such as ReadAccountTotals unguarded. The header comment should say these three run inside the caller's transaction and throw StoreError when none is open.

A test should call each routine outside a transaction and expect StoreError. It should also check that no transaction is left active, that Data is still empty, and that the account's totals stay null. Callers that already use posting scopes should keep working. Any call sites outside them probably still need checking.